When a shader program's stages compile but fail to link (for example, a fragment shader cut short after its declarations), loading it succeeds silently and the program just draws nothing. Link failures should be reported as an error naming both shader files and including the driver's log on one line.

Today GlslProg never checks link status. A program that fails to link is still a non-empty handle, its uniform lookups give -1, and nothing tells the caller. The object does seem to record a `linked` flag, but no accessor exposes it, and the driver's info log is never read. So I'm giving GlslProg two small public queries. `isLinked()` returns false for an empty handle. `getLinkLog()` reads GL_INFO_LOG_LENGTH, returns an empty string when the length is not positive, and otherwise fills a zeroed buffer one larger than that length.

I'm deliberately not making construction throw. The header promises that a failed link still yields a non-empty program, and other callers may rely on that. Instead, loadProgram will check `isLinked()` and throw reef::Exception "LINK: <vertex file>, <fragment file>: " followed by the log. It has to collapse the log's newlines onto one line. The header comments for both functions need updating. A GL test should check four things: the exception is not a GlslProgCompileExc, the message starts with that prefix, it has no newline, and it carries some log text.